The select manager's header promises that registration and interest changes may come from any thread while the loop thread runs Poll and dispatches callbacks. In practice the pseudo-terminal watcher and a port's device do change their interest from other threads, and the loop reads that interest during dispatch without a common guard, which is a data race. Interest changes from any thread need to be properly synchronised with the loop's dispatch, without losing or leaking watched descriptors. That way ThreadSanitizer stays quiet and the poll set stays correct.

Right now each client keeps its own interest map (the manager even clears client->interest_ in RemoveClient), and the manager keeps the pollfd arrays. There is current_ and an optional pending_ rebuilt by Rebuild, with LiveArray() choosing between them. A client changing interest from a foreign thread writes its own map, probably outside the manager's mutex. Meanwhile the loop reads that interest, or the array entries, while dispatching. That unguarded read is the race.

My plan is to move ownership of every client's interest bits into the manager: clients_ becomes a map from client to its descriptor-to-bits map, guarded by mutex_. AddInterest, UpdateInterest and a new InterestOf then work on the manager's copy, and GetSelect reads through it. I also want to split the arrays cleanly. wanted_ is edited under the mutex by any thread, with Append and an order-preserving Drop that keeps the wake-up pipe first. A wantedChanged_ flag makes the loop copy wanted_ into current_ at the start of a pass, so current_ belongs to the loop thread alone and no one writes to what poll() might be reading. That is simpler than rebuilding a fresh pending array on every change. RemoveClient drops the interest together with the client entry, so a client registered again starts from nothing. The destructor has to const_cast the keys to detach them.

The test has one client that is always ready on the loop thread. A second thread repeatedly adds read and write interest on another descriptor and removes it bit by bit, while the loop polls. After joining, the test checks that at least one pass ran, that the flipping descriptor has no interest left, and that only the wake-up fd and the busy descriptor are still watched. Under ThreadSanitizer, any leftover unguarded read shows up as a report.